Plain SQL script files run by the program are always read as Windows-1250. Scripts saved in UTF-8 by current editors come out with garbled Czech letters, and a leading byte-order mark can make the header check fail. Administrators are about to get direct database access, so plain scripts must be read correctly. Keyed scripts must behave exactly as they do today.

Today `ExecScriptFile` reads the whole file, splits it on '\n', chops a trailing '\r' from each line and drops the empty piece after a final line break. It then decodes every line with `Win1250::decode`, whether or not a key is given. For a keyed file that is correct. For a plain script written in UTF-8 it mangles the text, and a byte-order mark would end up glued to the first statement and break the comparison with `header`. I want the splitting and decoding rules in one small shared helper rather than inline here, because the coming SQL console will probably read scripts the same way and the two must agree.

The helper takes a flag saying whether the bytes are keyed. Keyed content has to pass through untouched and keep its Win1250 decoding. Only plain sources get the source-text treatment: dropping the mark, and probably falling back to Win1250 when the bytes are not valid UTF-8, so that old scripts still work. I still need to check how the CRC path computes its expected value from the split lines, so that mark handling does not shift it. Tests should cover UTF-8 with and without a mark, a legacy Win1250 plain file, CRLF and LF endings, an empty file and a final line break. They should also show that keyed files give the same statements as before.